The Soll2Ist routine in TInvMani rewrites an article's daily count records with its own SQL. It deletes the article's "G" and "R" rows in izns for that day and branch, then inserts a fresh "G" row. These statements and the way the values are bound live only inside this routine. No other code that needs to replace a count can reuse them, and any change to the izns layout has to be tracked here by hand. The wanted outcome: replacing an article's count becomes a shared operation owned by the izns file code, and Soll2Ist calls it. Behaviour stays the same.

Today the anonymous namespace in this file holds ZaehlungErsetzen and a small Abfrage helper. The helper only forwards to TZEP_Connection::Ausfuehren with the COrt location string. ZaehlungErsetzen builds the key list from Sql(zaehlDatum), the three product id parts and the branch. It then runs a DELETE of satzart 'G' and 'R' for that key. After that it runs an INSERT with satzart "G", regal 0, gezaehlt 1, GrVon/GrBis from the article's Stamm, and the quantities from a.Neu, cast from int64_t to int. The column list comes from MengenSpalten("gr_mesu", 1).

The problem is placement, not behaviour. This is knowledge about the izns table: which satzarten make up a count, and how a branch "G" row looks. Yet it lives in an inventory-manipulation routine. The izns file code already owns the readers and the writer (TiznsTag::Schreiben, IZNS_GesamtWerte and the like). Replacing a count belongs there, as IZNS_ZaehlungErsetzen. It will take the date, branch, product trio, the von..bis range, a TMengen100 of quantities, and the caller's location string for error reports.

I am choosing a free function in the izns file over giving TiznsTag a method, because Soll2Ist holds no tag object and works per article. Inside the function the key and values can go through the existing traits (TDatumTraits, TFeldTraits<TInt32Trio>, TMengenTraits). That way the izns module, not this file, decides how dates and quantities are bound. The location string stays a parameter, so failures still report under "TInvMani.Soll2Ist". Once Abfrage has no callers here it goes away. I will add the iznsfile.h include.

The edge case is the type change. a.Neu holds int64_t values, and TMengen100 probably holds int32_t, so I narrow each of the 100 entries with a static_cast. The old code also narrowed, to int, so nothing new is lost. The loop bound is 100 and assumes a.Neu has at least that many entries. That matches the old loop, which went over neu, so it is probably its size, but it is worth a check. The placeholder count must still match the columns. The value list is key plus five fixed values plus the quantities, and the column list is the same shape as before, so the count holds if TMengenTraits::ToSql gives exactly as many values as MengenSpalten gives columns.

A test should pin down the result in izns after replacing a count. The article's earlier "G" and "R" rows for that day and branch are gone. Exactly one "G" row exists, with regal 0, gezaehlt 1, the given grvon/grbis and the quantities. Rows of other articles, branches or days stay untouched. The existing Soll2Ist tests should keep passing unchanged.